The native-messaging fuzz harness assumes that "launch", and a grab that finds addresses, can only start a Corvidane found in its scratch program directory, which is empty. The host now starts the Corvidane that sits beside the running program instead, so an empty scratch folder no longer keeps fuzzing from starting a real program. The harness should refuse to run whenever such a program is present beside it, and its header comment should describe the new arrangement.

Today the harness builds one static HostContext whose program directory is ScratchFolder(). It also points XDG_RUNTIME_DIR at that folder, so no running Corvidane hears a grab's hand-off. The header comment justifies this by saying the program directory holds no Corvidane. The host side now splits the two roles. Data such as Conf.ini and hand-off files still goes to the program directory, but the program to start comes from MainProgramPath(ExecutableDirectory()). That path prefers an installed "corvidane" and otherwise falls back to "Corvidane". For the fuzzer, the executable directory is the build's fuzz/ folder, not the scratch folder, so the old reasoning no longer covers the launcher.

I could thread a program path through HostContext just so the fuzzer can aim it somewhere empty. That would change the host's interface only for testing. Instead, I check once inside the static initializer: stat on MainProgramPath(ExecutableDirectory()) must fail, enforced with FUZZ_CHECK, before the context exists. One check is enough because the directory does not change during a run. If neither name exists, the function returns the "Corvidane" path, and stat fails as wanted. If an installed "corvidane" is present, that is the path returned, so the check catches it too. This needs sys/stat.h, ProgramDir.h and ProgramLauncher.h. The openManual exclusion and the note about how JSON can spell that name stay as they are. The header comment is rewritten to say the limit is now the build rather than the scratch folder.